Two list helpers each ask the list control for a row's bounding rectangle with the same hand-written message call and rectangle setup. Callers should instead share one common way to ask, so the setup cannot drift between them and new callers can reuse it.

Today `rows_in_view_from` and `row_height` each seed a RECT with `LVIR_BOUNDS` in `left` and send `LVM_GETITEMRECT` for a row, then check the result. That seeding is easy to get wrong, and the pattern keeps repeating. This file already holds the small list queries, `selected_row` and `list_cell_text`, so I'll add a function here that resets the rectangle to `LVIR_BOUNDS` with the other fields zeroed. It returns true only when the list handle is non-null and the message succeeds. Its declaration also has to go in the header that both callers include.

The rectangle is reset even when the list is null, so callers never read stale values. An out-of-range row is left to the control, which probably reports failure. Both callers must keep their old fallbacks: the top edge of the area stays unchanged, and the height is 0 on failure. A test should check that a null list gives false, that a valid row gives a positive height, and that the rows in view stay the same.